Saving a very wide screen as a compressed Targa can produce a broken file. When a true-colour row encodes to more than 64 KB, the row length is cut down to 16 bits, and part of the row is lost or the length is wrong. Wide rows should be written in full so the saved image is correct.

Right now encode_targa_row returns uint16_t(p - out). The comment on its declaration says a row can take up to count × (pixel_bytes + 1) bytes. With a 16-bit count and three or four bytes per pixel, that can go well past 0xFFFF. write_rows then passes uint16_t(length) to buffered_write, which takes a 16-bit length. So a long row gets truncated twice: once in the return value and once in the write call. I'll make the encoder return uint32_t. The write goes through the new row writer, which splits the row into pieces of at most 0x8000 bytes, calls buffered_write for each, and returns kFileError on any short write. The 0 flush flag and kWriteAt limit stay as they were. I'm not widening buffered_write itself, because its 16-bit length is probably relied on elsewhere. The PCX and TIFF writers have the same fault and get the same fix.

The declaration in the header has to change to match. Since write_rows keeps `result`, it still needs a look to confirm that a 0 return behaves the same way the old byte count did. A test should encode a 24-bit row wide enough to pass 64 KB. It should check that the returned length is the full byte count and that a file written from that row contains every byte.